Loading a saved game under a read-fault plan needs a private copy written beside the file. When the saved game's name leaves room for ".part" but for no longer suffix, the load fails with "cannot make the private copy…". That message is about the copy, not the game, so such files can't be tested under plans. The plan should work for any saved game, whatever its name.

Today a read-fault plan reads through a copy placed next to the saved game under a longer name. Near the name-length limit that copy can't be created, so LoadGame with a plan refuses before the plan ever runs, while LoadGame without a plan succeeds. The flaw is that the plan depends on a second file name at all. I'd rather have the plan read the saved game's bytes without naming anything beside it. Shortening the suffix would only move the limit. My guess is that the bytes are held in memory, which is why ParseSnapshot moves to a std::string_view. The header also gains a SetBeforeSavedGameRead hook that runs once the file is open and its size known; how it gets used still needs a look.

The longname test gets renamed and rewritten. With plan 1 the load should fail with "the mission's Load failed", which is the plan's first read failing, not the copy. With plan 4 the load should succeed. A plain load with no plan should still succeed. The old expectation about the copy message goes away.